The ground-motion header still declares a replacement-check queue for static aircraft, along with a function to add to it. The per-second pass that was meant to consume that queue never landed. I want that unused queue dropped so the reset and the header only describe state that exists and is used.

Right now the header declares gf_queueReplacementCheck and an extern std::deque<uint32_t> g_replacementChecks. The source file defines that deque next to g_staticParkingOn. The comment on gf_resetGroundMotion says the reset empties the replacement check list. I think this plumbing was put in ahead of a per-second replacement pass that never arrived. I'll remove the declaration, the definition and the <deque> include. The reset comment then becomes "static parking off", which should match what is left to reset. The other option is to keep the queue as a placeholder, but that leaves dead global state and a reset comment that describes it. I'd rather add the queue again when the pass actually exists.

I still need to grep for any remaining callers of gf_queueReplacementCheck or uses of g_replacementChecks, probably at stand arrival. I'll also tidy nearby code in the source file. The dead clamp-shrinking helper and its constants go. The open-coded leg-tick gaps get replaced by gf_dueGap. The test-wide reset should call gf_resetGroundMotion so that g_staticParkingOn can't leak from one test into the next. A test should check that after the reset, static parking is off.